When a network restore downloads a truncated answer, or an unpacked archive fails to become the database, the user gets only a bare failure message or nothing useful. Users should be told why: an incomplete file, a foreign file, a missing table, a refused entry, or a full disk.

Today the header for the network restore reports a download through `Download`, which carries finished, total, a notice string and an optional `DbError`. There is no way to say that an answer arrived shorter than it announced. `Restored` only says whether the archive's database holds the books. It has `leftOut` for a stray entry, but no cause when `books` is false. So the backup form can only say "数据恢复失败！".

I add a bool `incomplete` to `Download`, because a cut-short answer is neither a server notice nor a transport error, and the form can turn it into an Incomplete reason message. I also add a `RestoreReason reason` to `Restored`, drawing on the shared restorereason header that `DatabaseSwap::replace` and the local restore now use too. A string field would instead lose the kind that maps unpack problems like NotAnArchive or NoSpace. Unknown stays empty text, so the generic failure message stays.

Tests should pin that a short body sets `incomplete` and writes nothing further. They should also pin that each unpack problem gives its matching reason.